Firmware problems and update stops reach the log message only as bare integers. Every caller casts its enum to int, and tests compare against casts. A wrong kind of value can slip in unnoticed. The message should carry these reasons in their own types, so the compiler catches mix-ups and the code reads plainly.

Today LogMessage::firmwareProblem and LogMessage::updateStopped take an int and store it in the generic field `a`. The session, the command-line update path, firmwareProblemText and the tests all do static_cast<int> on a FirmwareProblem or UpdateStop. messageText then indexes kFirmwareProblems or kUpdateStops with `a`. Nothing stops someone from passing an UpdateStop where a FirmwareProblem belongs, or any random number. I plan to give LogMessage two typed members, `problem` and `stop`, and make the two constructors take the enums. Including the firmware headers in the message header is the cost. The header comment on `a` and `b`, and the Msg comments, need updating to match.

The cast to int now happens in one place only: the row lookup in messageText. Callers in the session and the CLI drop their casts. The line number stays in `b`. The new defaults are None and NoAnswer, and they matter only for messages that never set these fields. In the tests, the session tests should compare `.problem` and `.stop` directly, and the bilingual strings must stay the same.